The calendar names "sc", "ey" and "aw" that the converter's option table offers for --from are a list of their own. That list sits beside the conversion code's own set of calendars, with its parser and its limits, and the help, the errors and other front ends each spell the calendars again. Adding or renaming a calendar means changing several places that can drift apart. The option table should take its calendar choices from the one shared description of the calendars.

Today the option header declares its own kCalendarNames array of "sc", "ey" and "aw", and the --from entry in kOptionSpecs lists it as its values. main then turns the parsed calendar back into a name by walking that array through calendarFromName, which is a round trip between two lists that merely happen to agree. The conversion header is also giving up its CalendarKind enum and calendarFromName to a shared CalendarTable.h. That table holds each calendar's id, prefix, label and limits, in the order the texts list them. So I include CalendarTable.h here, drop kCalendarNames, and point the --from spec at kCalendarIds. Its values then appear in --help's "%v" and in prefix-ambiguity messages in table order, and kFormatNames and kColumnNames stay as they are.

main can drop its calendarName helper and use facts(calendar).id. kCalendarIds has to be something OptionSpec's span of string_view can hold in a constexpr initializer, and I should probably check that. Tests should pin down that the table's limits convert and that one step beyond is refused, and that the calendars-in-words text reads as before for both prefix and id.